The output page's rules for cut filters and edge bands (a tweeter's high-pass floor of 1000 Hz, a high-pass that may not pass its low-pass, slopes an output's list does not offer, which band a last shelf lands on) are only checked against the page itself. Nobody has confirmed that a refused value leaves both the model and the real device untouched, or that an accepted one is the only thing sent. Today, typing a high-pass above a low-pass it already meets still sends a write. Closing a slope list without choosing can bring back the previous output's choice. Band numbers near the graph's edge get cut in half. I also want screenshots of an edited EQ on the page, in English and in Chinese, under the demo setup over TCP. They should be written to the folder named in KTV_SAVE_PAGE_PNG, and only when that variable is set.

The end-to-end fixture always starts the simulated device over in-process USB, because SetUp sets tcp to false and hid to true. It has no way to shape the device's state before the program first reads it, so every test meets a fresh device. To test the rules I need tweeter and woofer roles, crossovers whose cut filters meet, and a 24 dB/Oct high-pass on a two-slope output. All of that has to be in place before the program starts. I'll add two virtual hooks. One prepares the device state through ModifyState right after the harness is built. The other chooses TCP, and when TCP is chosen SetUp points the program at the harness's host and port before the rig starts, the way --demo does.

Writing the rules as cases against the device brings out a real defect. In OnHighPassFreq the clamp to the low-pass sits inside the "f differs from the current frequency" branch. On an output whose high-pass and low-pass both sit at 5000, typing 8000 passes that check, gets clamped back to 5000, and SetFreq(f, TRUE) then stamps and sends an unchanged value. OnLowPassFreq has the same shape. I'll clamp first and compare afterwards, so a value pulled back to where the filter already is changes nothing. I'm not adding a separate "skip if equal after clamp" test, because clamping before the one comparison keeps each handler to a single path.

The stale slope choice comes from LoadCutFilter. When the slope isn't offered it clears the list's current selection but leaves its remembered one alone, so an Escape from the popup restores whatever the previous output had chosen. LoadEdgeBand goes further and calls SetCurSel with a shelf slope that may not exist in the list at all. I'll move that logic into one helper on COutputDlg that either selects an index the list offers, or clears both the current and the remembered choice and shows the filter's own text. Both the cut filters and the edge bands will use it. A unit test on the page should cover a shelf slope of 3 next to an output showing "12dB": after selecting it and dismissing the popup, the selection is -1 and the model keeps slope 3.

The end-to-end test is a table of cases. Each case has an output, an edit made through the page's widgets, a predicate on page and model, the one item the device should receive (-1 for none), and an item that must stay silent. For each case I select the output, wait until the sync pass is quiet, note the request count, make the edit, and wait again. Quiet means two idle polls after the wait begins, so everything stamped earlier has already gone out. Every output write since the mark must match the expected output, item and 8-byte length. The last one must equal the model's bytes, and the silent item's model bytes must not change.

The edge cases are the ones worth pinning down: a tweeter typed below 1000 Hz, a woofer allowed 500, both meeting-frequency refusals, a mouse wheel past the last slope on a two-slope output against a four-slope one, Escape over an unoffered slope, and a real choice afterwards. Peak clicked on a band that is already peak must send nothing. A last shelf on output 5 must land on band 8, never band 10, and clicking shelf again must stay silent. The test ends by checking that the harness saw no protocol violations.

The screenshot test runs over TCP as --demo does, and skips unless KTV_SAVE_PAGE_PNG is set. A fresh device's low-pass starts at the bottom, so the low-pass has to be raised before the high-pass can move. While looking at these screenshots I also want the graph's band numbers kept whole inside the plot. I'll add a NumberRect to the layout that moves a handle's rect just far enough up or down to stay inside the plot, with a layout test for that, and CFStatic will draw through it.